The application needs a register map builder window, a UI for composing register maps, alongside the existing register map windows. Today it is never registered at startup, so users cannot open it from anywhere in the application. It should be available like the other parameter windows.

installApplicationServices is the central startup hook. It installs dialog services and calls a series of registration functions: registerRegMapWindows, registerParamEditorWindows, registerLangWindows and others. Each one makes a group of windows known to the application. The builder window's UI lives in its own module under params/ui, but nothing calls its registration. Until something does, the window cannot be opened even though its code exists.

I'll follow the existing pattern rather than folding the builder into registerRegMapWindows. That keeps the builder's module self-contained and its registration easy to spot. I include its header next to regmap_commands_ui.h and call registerRegMapBuilderWindows right after registerRegMapWindows. Putting it there keeps related registrations together, and probably matters if the builder depends on regmap services being set up first; that ordering still needs a check. I also need to confirm the function is declared in regmap_builder_window.h. A test should check that once startup finishes, the builder window can be looked up and opened.